Paradox tables in code pages 1251 and 1252 can hold bytes those code pages leave undefined, such as 0x98 in 1251 or 0x81 in 1252. Today such a byte turns into U+FFFD, so a name moved by a run loses its bytes. Every byte should survive decoding and re-encoding unchanged.

On the iconv path, decode() hands each byte the converter rejects to a callback that appends U+FFFD and skips one byte. encode() stops with nothing at the first character it cannot convert. A byte with no character in 1251 or 1252 therefore decodes to U+FFFD, and that can never be written back as the original byte. The fix is to decode such a byte as a private-use character, UndefinedByteBase (0xF700) plus the byte, and to let encode() write that character back as the byte. For that, the bad-sequence callback in convert() also needs the remaining input, not just the output so far. In encode(), the callback reads the next character from the rest of the UTF-8 input. If it maps back, the callback writes the byte and skips the character's three UTF-8 bytes.

A private-use character must not be accepted blindly. undefinedByte() checks that decoding the single byte really gives that character. Otherwise U+F7E9 under 1252 would wrongly become 0xE9, even though 0xE9 has its own letter. The Windows path probably needs the same behaviour and still needs a look. The test extends NamesKeepTheirBytes to 1251 and 1252, putting undefined bytes beside ordinary letters.